Each fuzz target repeats its own abort-on-failure helper and its own code for turning the fuzzer's raw bytes into text. This lets the targets drift apart in how they read input. I want one shared way to do both, so every target treats inputs the same way and new targets are quick to write.

This cipher target defines its own Require helper, which calls std::abort when a condition is false. It builds its text by calling QString::fromUtf8 on the data pointer after a reinterpret_cast and a qsizetype cast of size. The text-function and checker targets carry the same Require. They also build a Latin-1 text plus a UTF-16 text copied with memcpy, because the input may not be aligned for 16-bit reads. Each of these copies can drift on its own. The fix is a small shared header, FuzzInput.h, that every target includes. It provides Require, a byte view for the UTF-8 case, and a list of decoded texts for the targets that check several encodings.

For this file I keep UTF-8 decoding only and do not switch to the multi-text helper. The cipher checks a round trip only for texts it keeps whole, so widening the encodings here is probably not wanted. The byte view has to cover exactly the size bytes, including an empty input. The Require calls that stay in the file must resolve to the header's version. I can probably drop cstdlib and cstdint here if the header already includes them, but I still need to check that. The test is to build the fuzzer, replay the corpus, and confirm the behaviour is the same as before.